The song length is wrong for MIDI files whose tempo map keeps changing after the last note; Debussy's passepied in the tonejs-midi corpus is one. The song should last until its last tempo change, which is about 416756 ms as mido counts it, so that playback time and position readouts stay correct.

Today RewriteTempoEvents sets the tempo on entry 0, either as the default when the map put it in front or when the song has no tempo event at all, and otherwise writes tempos from the song's tempo events. The opener also leaves closing copies in TempoArray behind the last event's entry, and those copies may begin a zone after the song itself. Nothing gives them a real tempo, so time beyond the last note is probably counted at a wrong rate. That puts the reported SongLength off from what mido reports for the trailing 276212 ticks.

I'd rather give each trailing entry the TempoLongInt of the entry before it than drop those entries. That keeps the map's shape for positions past the music. The loop starts just after the last event's entry, so it has to clamp TempoArrayCounter at zero when there are no events. It also runs only up to TempoArrayElements clamped to entries, so it never reads or writes outside the filled part of the array. The corpus test should pin MaxSongPosition at 297868 and hooks.SongLength at 416756.